Source files don't follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some namespace-closing comments use two spaces before the slashes and others one. Short `if` bodies sit on the same line in some places and on the next line in others, even inside `if`/`else if` chains. Long calls are wrapped at different widths. I'd like the whole tree to match a single agreed style, so that running the formatter produces no changes and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The resource reader has three attribute loops: `ReadImage`, `ReadFont` and `ReadDefault`. Each matches attribute names with `CUIName::Equals` in an `if`/`else if` chain and puts every assignment on the same line as its condition. `CDlgResources::Load` does the same. The fuzz harness, the tab and box layouts and the paint manager each have their own quirks. Some break single-statement `if` bodies onto a new line, some open function braces on the signature line, and some wrap long expressions well before the width the rest of the code uses. There is no bug here. The cost is that any reformat touches lines nobody meant to change.

The rule I'm settling on is this. A lone `if` with no `else` may keep its statement on one line. Once a chain has `else` branches, every branch body goes on its own line so the branches line up and each one reads the same way. Function bodies open their brace on a new line. Namespace-closing comments get a single space. Lines wrap only past the wide column limit already used elsewhere. That is why the fuzz harness moves the opposite way from the reader: its standalone `if`s and single-statement `for` loops collapse onto one line, while the reader's chains expand. Rewriting each file by hand in whatever style it already leans toward would not converge. It has to be one configuration applied everywhere.

In `ReadFont` there is a comment between the leading `if` for `name` and the first `else if`. I leave that first branch on its line and only split the `else if` branches after it. The long `size` condition, with its `ReadNumbers` call and `size > 0` guard, stays a single condition line with the assignment beneath it. I must not reorder the operands or change any comparison. Otherwise the rule that a non-positive size keeps the default would shift. In `CPaintManagerUI`, the ternary in `GetFont` rejoins because it now fits within the limit, and the `CreateSkinFont` call moves whole onto the line after `HFONT made =`.

Nothing should change at runtime, so the check is that every file compiles and the existing tests and the fuzz target still pass. The reader should keep returning false when no `name` attribute is present and keep ignoring bad font sizes. After this, running the formatter over the tree should leave every file untouched. That is the property worth enforcing from now on, probably as a format check in the build.